Several socket test files each carry their own copy of a polling helper that waits for another thread to bring a condition about. The copies differ in how long they wait. When a wait times out, the failure says nothing about why. One shared helper is wanted, with a default limit that any call can lengthen, so that flaky waits are easier to diagnose.

This file defines its own Eventually in the anonymous namespace. It checks the condition up to 500 times with a 10 ms sleep between checks, then checks once more and returns a bare bool. Two sibling test files hold the same copy. An end-to-end socket server test file uses a template version that polls 600 times at 50 ms, because the server works at its own pace. So the limits have drifted apart, and an ASSERT_TRUE on a bool gives no hint about what timed out. I am moving the helper into a shared testing header as kvtest::Eventually. It returns ::testing::AssertionResult, which is why ServerSees in a sibling file changes its return type. It also takes an optional duration, so the slow server tests can pass a longer limit of their own.

In this file the change is small. I delete the local definition, include testing/Eventually.h and bring in the name with using kvtest::Eventually. Existing calls should compile unchanged if they are used in boolean contexts or inside EXPECT_TRUE or ASSERT_TRUE. Any call that stores the result in a bool still needs a look. The <chrono>, <thread> and <functional> includes may now be unused here, but I am leaving them. The shared helper itself should be tested for two things: it returns success as soon as the condition holds, and it fails after the limit with a message that names the wait.